In an entity dialog for a switch, only the small toggle itself responds to clicks. Clicking anywhere else on the "Power" row, including its caption, does nothing. The whole row should act as the toggle, so an "on" switch turns off when its row is clicked. The "Power" caption should also sit level with the toggle.

The data-driven test table already covers switches by clicking the toggle: "click powerSwitch" on an off switch calls switch.turn_on, and an unavailable switch also turns on. Nothing yet checks what happens when the user clicks the surrounding "Power" row. I am making the row itself clickable, with the object name powerRow. The row case belongs next to the existing switch rows in this table, because that reuses the harness that records service calls.

The new case starts the switch "on" and uses a "row powerRow" action, which the harness probably needs to learn: it should click the named row away from its child toggle. I still need to check how that action is parsed. The expected call is a single switch.turn_off on switch.coffee_maker. Starting from "on" proves the row actually toggles and isn't just forwarding a fixed turn_on. Separately, the dialog appearance test checks that the row's QLabel caption is vertically centred to within a pixel of powerSwitch.